The holds module exports five globals in its header that no other module reads: the hold-button mask, the saved offer for the game's stake, the window pair symbol, and the trail-held and hearts-held game counts. Any file can write them, and the reset for tests has to list each one by hand. These values should become private to the module. Tests need a supported way to read them and set them up. A test reset should also return every one of them to its start-of-run value without relying on a hand-kept list.

Today HoldMask, SavedHoldOffer, PairSymbol, TrailHeldGames and HeartsHeldGames are extern in the header and defined at file scope next to the shared hold globals. Inside the module, HoldPress builds HoldMask and CANCEL clears it. PlanHoldOffer stores HoldsOffered into SavedHoldOffer. FindWindowPairs sets PairSymbol. DecideTrailHold and DecideHeartsHold read the two held-game counters. Only tests touch these values from outside, so exposing them as globals costs encapsulation and buys nothing.

I'll move the five into a HoldsState struct in the anonymous namespace with in-class defaults, held in a single `state` instance. ResetHoldsForTest can then assign a fresh HoldsState, so nothing can be left out when a field is added later. The hold sound handles stay outside that struct: they are loaded at game open and freed at close, and a reset must keep them. I'll note that next to them. The other hold globals stay extern for now because other modules may still read them; that still needs a check before they move.

Tests need narrow accessors. HoldButtonMask, SavedHoldOfferForStake, WindowPairSymbol, TrailHeldGameCount and HeartsHeldGameCount read the values. Set-for-test functions cover the mask, the saved offer, the pair symbol and the trail count, which are the ones the tests set up. The pair, offer, statistics and hold-press tests have to switch to these. The tests should still check that PlanHoldOffer's saved offer matches HoldsOffered, that a second press keeps the mask, and that CANCEL zeroes it.